The platform offers no way to write files that must survive a crash, such as save games. Save data therefore has no home behind the platform abstraction. The platform should provide crash-safe file storage that the real build and tests can both use, with tests able to keep files in memory.

Today BasicPlatform bundles a clock, a dialogs implementation, a video implementation and a PosixHost, and hands each out through the Platform interface. Nothing in that interface covers durable files, so save code has nothing to depend on. The fix is to give Platform a pure virtual storage() accessor. Every implementation then has to supply one. In BasicPlatform that means a PosixStorage member next to PosixHost. I could fold file writes into Host, but a separate Storage interface keeps the crash-survival contract distinct and lets tests swap it out independently.

TestPlatform must also override storage(). It returns an in-memory MemoryStorage by default, or a storage that a test hands over. Any other Platform subclasses probably need the same override and still need a look. Tests should pin down that BasicPlatform and TestPlatform both return a usable Storage, and that the override is honoured when set.